On GNOME, Cinnamon and the other desktops configured through GSettings, the app can only set one bitmap that is repeated on every monitor. Choosing a different wallpaper for each monitor works elsewhere but not here, so multi-monitor users on these desktops cannot get per-monitor pictures. These desktops should also accept a separate bitmap for each monitor. The app should read the monitor layout fresh for each change, and each monitor should show its own picture in the current placement. Gaps and edges should be filled with the background colour, and the existing single-picture behaviour should stay as it is.

Today GSettingsDesktop only implements Show. It either composes the single bitmap onto every monitor of the known screen and sets it as "zoom", or passes the file through with "centered", "stretched" or "wallpaper". It then writes picture-options, the optional colour keys and the flavour's picture keys from a lambda inside ShowUnderFreshName. It overrides neither MonitorsForChange nor ShowMonitorWallpapers, so it has no way to learn the monitors for a change or to take one bitmap per monitor.

GSettings holds a single picture for the whole desktop, so the per-file route that KDE is getting through MonitorFilesDesktop does not fit here. I will compose the monitors' bitmaps into one image and tell GSettings to show it "spanned". For the monitors I reuse RandrMonitorsForChange, which is being lifted out of the X11 desktop. MonitorImages turns the bitmaps into images that share their pixels. The canvas starts as QRect(0, 0, 1, 1) and is united with every monitor rectangle, so it always contains the origin and is never empty. Spanned probably lays the picture over the screen from its top-left corner, so starting at the origin should match. If a monitor has negative coordinates, the union reaches past the origin, and ComposeMonitors translates by the area's top-left, so drawing still lands correctly. I pass BareColour() both as the bare colour and as the outside colour, so gaps between monitors of different sizes are not black. This needs ComposeMonitors to take an area rectangle and an outside colour. ComposeScreen keeps its black outside by passing the old origin-based rectangle.

Order matters. I compose first, then call waitForFiles, and only then copy under a fresh name, because the copy needs the saved file. The fresh name is based on the primary monitor's file, or the first bitmap's file when none is primary, so this assumes the list is never empty. The GSettings writing moves into a private Tell(copy, options) so that Show and the new path write the same keys. The only difference is the options string. The colour keys still depend on BackgroundColour(), not BareColour(), which I keep as it is.

Tests should check that the composed image covers the union of the origin and all monitors. Each bitmap should be drawn at its monitor's offset within that area, and uncovered pixels should take the bare colour. The written picture-options should be "spanned", and the name should come from the primary monitor's file, falling back to the first. ComposeScreen output should not change.